There is no way to check the device's current parameter values against a saved list. A user who has loaded a stored list wants to read the device and see which values differ from the stored ones, or could not be read. They then want to narrow the view to just those rows and, if needed, write the stored values back to the device. Today they have to read everything and compare by eye. That is slow and error-prone on long lists, and easy to get wrong when restoring a device's setup.

Today MainWiring builds the exchange stack straight on window.rows(). OnTimer and OnExchangeMessage only forward to the controller, so nothing outside the controller sees an exchange pass finish. For a compare I need something that owns a compare-specific view of the rows. The controller should read the device into that view instead of overwriting the stored values in place. That object also has to notice when a pass ends. So I add a CompareRun member and hand its exchangeRows() to StackSetup in place of window.rows(). It must be declared before stack_, because members are built in declaration order and the controller acts on its rows. It cannot receive the controller in its constructor, since the stack does not exist yet, so I set it afterwards with setController in the constructor body.

To catch the end of a pass I route the timer, the exchange messages and the Stop command through one helper, afterExchangeStep. It records the phase, calls compare_.afterStep(), and tells the window through CompareChanged only when the phase actually moved. That keeps the window from refitting columns on every tick. I prefer this to a callback from inside the controller, which would need changes deep in the exchange code.

Commands need care. Stop should end the compare's reading but keep what it found, so it calls noteStop before the switch and afterExchangeStep after StopExchange. Any other command while a compare is active means the user is doing something else, so the compare is left and the window is told. Hand edits in the list also leave the compare, which the window handles. Tests should check three things: Stop keeps the results, other commands leave the compare, and CompareChanged fires only on a phase change.